When the program is built with AddressSanitizer, ThreadSanitizer or UBSan, the overriding getrlimit gets called by the sanitizer's own run-time before that run-time is initialised, so instrumented code in it can misbehave or crash at startup. Sanitized builds should start cleanly, and the nproc-unlimited behaviour should stay as it is.

The program defines its own extern "C" getrlimit. It makes the raw SYS_prlimit64 syscall with pid 0 and no new limit, and when nprocUnlimited is set and the resource is RLIMIT_NPROC it reports RLIM_INFINITY for both the soft and hard limit. Because the symbol takes over the libc one, every caller in the process lands here, and that includes sanitizer run-times, which probably query limits such as the stack size while setting themselves up. With instrumentation on, the function's load of nprocUnlimited and its stores through limit go through shadow-memory checks or race hooks before those structures exist.

I can't move the override somewhere the sanitizer won't reach, since it has to catch every caller. So I'll mark this one function no_sanitize for "address", "thread" and "undefined", and keep its body and results unchanged. A comment will say why. A test should start a sanitized build and check that getrlimit(RLIMIT_NPROC) still returns infinity when nprocUnlimited is set.